Deleting a node twice before its first removal reaches the audio thread detaches and releases it twice, which corrupts the engine. A second delete, or any call that needs the node's type, should instead fail cleanly with -86 while the removal is in flight. Separately, a change record that cannot be queued for lack of memory should not leak.

Right now detachNode takes the dispatcher lock, disconnects the source and posts detachOnAudioThread, with nothing marking the node as already on its way out. A host that calls delete again before the control side runs the final release goes through the same path again and queues a second detach and release for the same node. I want a mark set under the lock. The machine already carries deleteFunc, which typed calls compare against (the sampler code tests it against mvDeleteSampler). Swapping it for a sentinel, deletedNode, which returns MV_ERROR_MACHINE_TYPE, has two effects. claimForDeletion can spot a second claim, and every type check fails on its own with no extra flag field. When a claim fails, detachNode has to unlock before it returns -86. The header comment needs to say this.

postChange also leaks its record when post reports MV_ERROR_NO_MEMORY. The sampler already has a postRecord that frees the record in that case, so I'm lifting it into a shared mv::postRecord keyed by sink and pointing both callers at it. Tests should pin down two things: a double delete returns -86 with exactly one release, and a typed call on a node being deleted fails.